When a packet is read, the code that turns an 8-bit XMP packet into UTF-8 sometimes takes it for UTF-16. This happens when the packet begins with FE FF or FF FE, or when it holds a single stray zero byte. The packet then comes back as CJK characters. Fuzzing found this. Such packets should be kept byte for byte, and converting them twice should give the same bytes. Genuine UTF-16 and UTF-32 packets, with or without a byte-order mark, must still be converted. A wrong guess here silently corrupts metadata that the user never touched.

XmpPacketAsUtf8 returns any packet with no zero byte unchanged. For every other packet it first looks for a byte-order mark. If one of the four UTF-16 or UTF-32 marks is at the start, that decides the encoding with nothing else checked. If there is no mark, it counts zero bytes by their position modulo 4 over the first n bytes. Here n is the packet size rounded down to a multiple of four, capped at 256. It picks UTF-32 when nearly every slot but one is zero, where "nearly" means zeros[k] * 10 >= quarter * 9. It picks UTF-16LE or UTF-16BE when the zeros in one pair of slots outnumber the other pair by more than three to one.

I see two faults. First, a mark is trusted blindly, so 8-bit text that happens to start with FE FF and contains any zero byte is decoded as UTF-16BE. Second, the UTF-16 test is only a ratio. A single zero at an odd offset gives zeros[1] + zeros[3] = 1 against 0, and 1 > 0 passes. So one stray zero turns a whole packet into UTF-16LE. Both give the CJK output the fuzzer reported.

The fix is to always compute the zero-byte statistics and to accept an encoding only when they agree with it. I will move the counting ahead of the mark check. A single predicate, agrees(encoding), will hold the four tests. A mark then only chooses among encodings the data already supports, and if the data disagrees with the mark the packet is returned unchanged. With no mark, I try the encodings in the same order as before: Utf32LE, Utf32BE, Utf16LE, Utf16BE. For UTF-16 I keep the three-to-one ratio and add a floor: the high-byte zeros must reach at least quarter. Over the sampled prefix that means at least half the code units have a zero high byte. Real XMP is mostly ASCII, so a genuine UTF-16 packet clears this easily, even with its own U+FEFF and some non-Latin-1 characters. A lone stray zero does not.

There are some edge cases. Because the early return for quarter == 0 now comes before the mark check, a packet shorter than four bytes is never converted, even when it carries a mark. Such a packet cannot hold anything useful, so I accept that. Only the first 256 bytes are sampled, so a zero near the end of a long packet never affects the counts. That is fine, since the mark check alone no longer decides anything. The existing UTF-32 thresholds stay as they are, only moved into the predicate. Callers probably need no change, but I should check that nothing depends on a marked short packet being decoded.

A new test should cover a packet behind FE FF, a packet behind FF FE with a trailing zero, and a stray zero placed at an even offset and at an odd offset. Each one must come back identical. Running the conversion a second time must also give the same bytes, so repeated reads cannot drift. The existing test that converts UTF-16 and UTF-32 packets must keep passing, which shows the new floor does not reject real wide text.